When kvr is restarted while an xterm is already running, the xterm connects to the new kvr and makes its input context anew. But the first word typed there gets its panes at the window's top-left corner instead of at the caret. After that first word they follow the caret again. Panes should sit at the xterm's caret from the very first word after a restart, just past the text written before. This matters because users restart kvr without restarting their terminals.

The caret tests today start kvr once and then open a fresh client. For each word they check that the panes land at the caret the client reports: the xterm's cursor cell, the GTK entry's cursor line, and the Tk root's insert cursor. Nothing covers a client that was already running when kvr went away and came back. In that case xterm probably learns of the new server and creates a new input context. That context likely gets no spot location, or kvr ignores it, until something later sets one. So kvr falls back to the window origin, and the first word's panes show at the top-left corner. The fix in kvr itself still needs a look. The likely place is where a new context takes its position from the client at creation, or asks for it, rather than waiting for a later update.

I am adding the test to the same file because the harness is already there: Scene, TypeAtCaret, KeysPaneGone and kvrtest::KvrProcess. One KvrProcess is started under a unique IM name, and an xterm scene is started against it. I switch input on with C-space, type "zhong" and record its pane rect, then commit with Space and check that the keys pane is gone. Then I stop kvr and start it again under the same name. I give xterm 1500 ms to reconnect, switch on again, and type "guo". TypeAtCaret already checks that the panes sit at the caret. On top of that, I require the new rect's x to be more than 5 pixels past the earlier one. That catches a fallback to the corner and shows the caret really moved past the committed word.

This is xterm only, because it is the client that reconnects on its own. It is a plain TEST rather than part of the parameterised suite, since it needs its own kvr lifecycle. I also update the header comment to mention this case.